The processor reports a dry-path delay equal to the kernel's alignment (580 samples for the 96 kHz variant, 513 for the 192 kHz one). That over-delays the dry signal against the wet path. The dry delay should match the wet path's actual lag as each document declares it.

Right now the preparation step sets the dry delay from the kernel's own alignment. For the 96 kHz variant with a 1024-tap kernel that gives 580, and for the 192 kHz variant with 2048 taps it gives 513. The test case table pins exactly those numbers. The problem is that kernel alignment is not what the wet signal actually lags by. The document describing each variant states its own wet-path lag, and the dry path should be delayed by that amount so the two stay in phase. The convolution itself still adds no delay, so nothing else contributes. I'll take the value from what each variant's document declares rather than deriving it from kernel length or peak position, since those heuristics are what produced the wrong figure.

The variant chosen by host rate stays as it is. Rates up to 48000 pick the 96 kHz, 1024-tap variant, and anything above, including 48000.5, picks the 192 kHz, 2048-tap one. Only the expected dry delay changes: 1 for the first group and 3 for the second. The test should check, for each host rate, the variant rate, the kernel length and this declared lag. The embedded documents and the code that reads them probably need a look to confirm they carry these values.